When Play starts a game, nothing else in the launcher learns that it began or when it ended. After the emulator quits, the launcher window may stay behind other windows, so pad and keyboard input does not reach the list. The window should come back to the front and take focus when the game ends, and other parts should be told when a game starts and ends.

Right now btnExecutarClick builds the command line and calls launchEmulator, then ignores what it returns. The window therefore cannot follow the running game. It never finds out when the emulator exits, so it cannot raise itself, and upcoming gamepad navigation cannot pause while a game is running. launchEmulator apparently returns a ProgramReport pointer with an ended signal. I keep that pointer, and if it is non-null I emit gameStarted and connect ended to a new gameHasEnded slot. That slot calls raise and activateWindow, then emits gameEnded. Declaring gameStarted and gameEnded as signals on MainWindow, not letting outside code reach into the report, means listeners such as the gamepad code only have to connect to the window.

A null return probably means the launch failed. In that case I emit nothing, so no listener sees a start without a matching end. The header needs the two signals and the slot, and this source file the ProgramReport include. Whether the report object lives until ended fires still needs checking in launchEmulator. A test should check three things. A successful launch emits gameStarted once. A failed launch emits neither signal. When the report ends, gameEnded fires after the window has been raised and activated.